The end-to-end latency benchmark builds its own fake caller source, a loopback listener that acts as a Fritz!Box or, when asked, greets like an NCID server. That fake lives only in this file. The sharing benchmark therefore covers only the modem and cannot say how a network source holds up when many clients share it. I want the sharing benchmark to measure the Fritz!Box beside the modem for up to 10,000 clients. This file should keep measuring exactly as it does now, and its header comment should point readers to where the sharing figures come from.

Today this file defines an anonymous-namespace `Source` class. It opens a loopback TCP listener on an ephemeral port and runs a thread that accepts every connection straight away. In NCID mode it sends a "200 Server" / "300 End of connection startup" greeting on each connection. It records every accepted fd, and `line()` returns the last one because the daemon probes the source before it opens the connection it keeps. `main` constructs one per mode, writes caller lines into `line()`, and times their arrival at a client through `oneCall`. The class is a self-contained test double with nothing specific to latency timing, but it is locked inside this translation unit.

The sharing benchmark needs the same double so it can put a Fritz!Box-style source next to the modem. Copying the class there would leave two versions of the accept-and-greet logic that could drift apart, for example in the greeting text or in the rule that the last connection is the live one. So I'll move it into the shared bench support code as `bench::NetworkSource`, with the same constructor taking the `ncid` flag and the same `port()`, `connections()` and `line()` accessors. Its behaviour should be carried over unchanged. Here, the only change is that `main` constructs `bench::NetworkSource source(ncid)`.

Once the class is gone, the `<atomic>`, `<mutex>` and `<thread>` includes are unused here, and they should go with it. The header will need them instead, along with the socket headers it uses. `bench::loopback` is already in that support namespace, which is probably why the class fits there cleanly. I also need to check that the header's other users don't trip over the new includes or names.

There are edge cases to keep. The destructor sets the stop flag, shuts down the listener to unblock `accept4`, joins the thread, and then closes every accepted fd. That order matters, and it matters more when the sharing benchmark creates and tears sources down while thousands of clients are attached. The listen backlog is 8. That is fine because the daemon connects only a few times rather than once per client, but I should confirm it under the sharing benchmark's load rather than assume it. `line()` returns -1 before any connection arrives, and callers must keep handling that.

I'll rewrite the file's header comment so it no longer says the modem's figure comes from bench_sharing. It will say instead that bench_sharing runs the modem beside the Fritz!Box for up to 10,000 clients. To verify the move, this benchmark should still produce a figure for both the Fritz!Box and NCID modes with no failures, and the sharing benchmark should report a Fritz!Box line whose connection count shows that the daemon reached the source.